Destroying a sheet rows file blocks the caller while the file closes. For a million-entry rows file, the close frees its blocks and takes tens of milliseconds, and that stalls whatever thread drops the object. The close should no longer hold up the caller. If it cannot be moved off the caller, it should still happen.

Right now TSheetRowsFile holds its stream in a unique_ptr whose deleter is std::fclose. Whoever resets or destroys file_ therefore pays for the whole close. For a large rows file that means freeing the file's blocks, which the header comment puts at tens of milliseconds for a million entries. The deleter is the only place the close happens, so I am giving it a static CloseAside of the same int(FILE*) signature. It hands the FILE* to a detached std::thread that calls fclose. The unique_ptr declaration barely changes.

Thread creation can throw std::system_error. In that case CloseAside falls back to a plain fclose on the caller and returns its result. This is the same fallback the replacer's Sync uses when async cannot start.

Because the thread is detached, any fclose error is lost and the deleter reports 0. I think that is acceptable for a read-side file, but it still needs a look. I should also check that nothing reopens or reuses the path expecting the close to have finished, and whether a detached close can still be running at process exit.

A test should destroy a TSheetRowsFile and confirm that the FILE is eventually closed and that nothing leaks.